The spreadsheet double used by the conversion engine's tests cannot model a "stop now" request. The only stop a test can exercise today is one that takes effect after the current file. That leaves the interrupt path untested: a file given up mid-save, or between two cell writes of a cell-by-cell fill, should be reported as interrupted, should leave no output, and should let the run end normally. The double needs three things. A save has to be able to stall until the run is aborted. A test has to be able to act at a named point in the run. Once aborted, saves have to fail as interrupted.

Right now the fake workbook's saveAs logs the call and then checks failSaveOf against the output file name. It then fails with SaveFailed or writes a small file. Nothing in it reacts to an abort, and nothing lets a test step in partway through a run. The engine now has an abort() on SpreadsheetApplication, which the fake application implements by setting an atomic flag. Tests also want to trigger requestAbort at exact moments, such as "SaveAs b.xlsx" or "Cell 2,1". So the double has to report those points and honour the flag.

I'll compute the file name once in saveAs and call app.reach with "SaveAs " plus that name. If the name is in holdSaveOf, the save spins in 5 ms sleeps until the flag is set, giving up after 60 seconds. That keeps a forgotten abort from hanging the test. After this wait, any save with the flag set logs "Interrupted <name>" and fails with Reason::Interrupted, and it writes nothing. This check comes before failSaveOf, so an aborted run reports interrupted rather than save refused. I poll instead of using a condition variable because abort() is only an atomic store, and polling needs no extra synchronisation.

For the cell-by-cell path, FakeRange has no way to reach the application. I'll give it a reference to the app and thread it through both construction sites, columns and cells. setValue then calls reach with "Cell row,column" before storing the value. Reach runs on the run's thread. The callback in the tests calls worker.requestAbort from there, so the abort is in place when the next save checks the flag.

Tests should pin down a few things. An abort at "SaveAs b.xlsx" should leave a.xlsx saved and b.txt listed as interrupted, with one file not reached. The same should hold for an abort at "Cell 2,1" in cell-by-cell mode. The signal cases in the window tests rely on a held save being released by the abort, not by the timeout.